The leak check for the ordinary engine sits in the general fault and kill test file, even though it is meant to run only under LeakSanitizer in engine_leak_check. Every normal run of this file repeats that work for no gain. The leak check should live only where the leak-checking build runs it.

Right now EngineLeaks.EveryScenarioAndAFailure loads ZIP32_LIBRARY through EngineLibrary. It runs each entry of kScenarios through ScenarioRun and RunRequest and expects ZIP_OK. It then points a request at a "no.zip" that holds plain text and expects ZIP_NOT_A_ZIP. Its comment says it is meant for LeakSanitizer in engine_leak_check. Because it is a plain TEST in this file, it also runs in the ordinary suite, where its only value is as a leak probe. Each scenario is already exercised here by the parameterised fault-sweep, kill and lock-wait suites.

I am taking the test out of this file rather than guarding it with a runtime check for a sanitizer build. A guard would still compile it into the normal binary and tie this file to the leak target's setup. The leak target then needs its own source that covers the same scenarios and the non-archive failure. I still need to check that engine_leak_check's build lists that source and still gets kScenarios, ScenarioRun, TempFolder, WriteFile and NewRequest from a shared header. The instantiations that follow, FaultSweepTest and LockWaitTest over kScenarios[3] to [5], stay as they are.